When a save or a print is refused on the passive-account form, a message appears but the cursor does not go to the box at fault. This is true for a missing or unreadable CCP number, a missing surname or first name, an empty required field, and a wrong date in the print period. The user has to find the box by hand. Each refusal should leave the cursor in the box that caused it: the first empty one, or the bad date. The messages themselves should stay the same. The other entry forms should behave the same way.

Today `Enregistrer` reports problems through `Refuser(message)`, which only shows the text. The empty-field checks are joined with `||`, so the code never knows which box was empty. The names test covers `Text3(1)` and `Text3(2)` together, and the required-field test covers `Text1(0..2)` together. When `fiche::Numero_CCP_tape` returns no number, the method just returns. That routine probably shows its own message, but nothing puts the cursor back in `Text3(0)`. `Imprimer` has the same gap: when either period date fails the calendar check, it says "Date incorrecte" without pointing to either box. The only check that already handles focus is the date check on `Text1(0)` in `Enregistrer`, which clears the box and focuses it.

I will give `Refuser` the box to focus, and test the boxes one at a time so the first empty one is the one named. The names loop runs only when `Nom` is hidden, as it does now. For the three required fields I will use a helper that checks a list of boxes, which also serves the matching form for instances. After a failed CCP parse, I will return the cursor to `Text3(0)` rather than adding a second message. In `Imprimer`, if the start date fails the focus goes to `Text2(1)`, otherwise to `Text2(2)`, so when both are wrong the start box wins. The other forms need the same treatment with their own titles and icons. The instance form's name check reads labels, so there is no box to focus and it stays message-only.

Tests should check the following. With only `Text1(1)` empty, focus lands on `Text1(1)`. With both name boxes empty, focus lands on `Text3(1)`. An unreadable CCP leaves focus on `Text3(0)`. A print with only a bad end date focuses `Text2(2)`. Every message text stays unchanged.